When a ball is called, the big ball should show in front of the small ball in the ball panel, with its letter readable on its disc. Then the small ball appears 2.5 seconds later with its labels. Today the big ball's order among its overlapping siblings does not make it reliably appear in front. Users should see the called ball plainly, and a test should prove it.

In CreatePictureArea, Image10 (the big ball) and Image10a (the small ball) are both children of ballpanel, and they overlap. Image10a is created after Image10, so it probably stacks above it and can cover the big ball while the big ball is meant to be shown. The plan is to call BringToFront on Image10 once the small ball exists. Label5 and the other labels that write on the small ball are created after that call, so they should still stand in front of both images. I could instead reorder the creation calls. An explicit raise with a comment states the intent better and leaves the positions and stretch settings alone.

The existing installation test checks that the big ball lies whole inside the panel, and then the small ball with the letter and the number of the labels on it. I am adding a check that dark pixels with every channel below 100 appear within 20 pixels of the big ball's centre, and that their bounding box is centred within 4 pixels of it. A small ball drawn on top would probably break that. It would also help to have a "ball <number>" mode in showwindows, accepting 1 to 75, so the scene can be looked at by hand.